Two behaviours of mission control need to go. A running mission now fails as soon as the player's ship begins its death throes, but a lost ship should not end a mission: the mission should run on until the game ends. A mission talk box also clears the directive banner of the step before it, and it should not.

Right now doGame checks every frame whether Reading is set and the player ship's getDeathThroes() is above 0. If so it calls PlayerShipLost, which calls MissionFail whenever Reading is still set. The result is a failure banner, an unlocked area and nothing recorded. Separately, MakeTalkBox calls endDirective when resetShip is set, and that zeroes the running phase's directiveFrame. I will drop both paths entirely: the doGame check with PlayerShipLost, and the MakeTalkBox call with endDirective. Guarding them with extra conditions would still make a lost ship or a popup change the mission. The game's end is already handled by EndWithGame, so a mission still running when the ship dies is cleared there.

I will also document MissionFail's real callers: the script's "fail", an expired time limit with no timer tag, and the ship leaving a locked area. I will fix the MakeTalkBox comment so it no longer says the directive ends. The test should stop using PlayerShipLost. It should check that EndWithGame clears everything and that stand.pnd is not recorded as complete.